Picture loading needs test coverage for the files people actually hand the show, not just the synthetic ones. Each bad file should fail with exactly one line that names the file and gives a plain reason: a missing file, an empty one, a directory with a .jpg name, a CMYK JPEG, one declaring an enormous size, one whose data is noise, and one the user may not read. Progressive JPEGs must still load correctly. Without this, odd user files could fail silently or vaguely, and nobody would notice.

The test helper `compress` writes only baseline JPEGs. It maps three components to JCS_RGB and everything else to JCS_GRAYSCALE. That means I cannot produce a four-component CMYK file or a progressive RGB file, and the new image tests need both. Fed four components, the current mapping would call the data grayscale, which is wrong. So I extend the colour-space choice so that four components mean JCS_CMYK. I also add a `progressive` parameter that defaults to false and calls `jpeg_simple_progression` before `jpeg_start_compress`. The default keeps `makeJpeg` and every existing caller producing the same baseline output.

On top of that I add two small builders and declare them in the header. `makeCmykJpeg` fills every byte with 100 and encodes at quality 90. The content is irrelevant, because the loader should reject the file for having four components. `makeProgressiveJpeg` reuses `patternValue` for three channels at quality 90, so a test can compare a decoded pixel against the pattern within a tolerance. I could have added a CMYK option to `makeJpeg`, but `patternValue` is documented around RGB and grayscale, and a separate builder keeps that contract clear.

The tests should pin down several things. A progressive picture loads with the right width and height, and a sample pixel sits near `patternValue`. Each bad file leaves `pixels` null and produces a single line containing "name: " plus its reason. The directory case also needs the loader to check with fstat and report EISDIR, since otherwise the directory only fails later as an empty read. The permission case has to run in a forked child that drops root, because root can read anything.